When this program starts, its window lists the machine's real network addresses, and the visit it makes to the server afterwards goes to one of them. The window should show only the loopback address, so that visit stays on this machine and no real interface address appears.

Today main sets its environment variables, restores the look and calls Startup::prepare, and nothing limits which addresses it offers. The window therefore fills its address list from whatever interfaces the host has, probably through the address list code. The later visit then targets one of those addresses, so it depends on the host's network and can leave loopback. Filtering the list after it is built would be fragile. Pointing the visit at 127.0.0.1 while still listing real addresses would make the window and the visit disagree.

Instead, I let main supply the entries itself. I give it a small local source that returns one entry: 127.0.0.1 with netmask 255.0.0.0 and broadcast 127.255.255.255. I install that source before Startup::restoreLook and Startup::prepare, since prepare probably builds the list, and the list has to see it from the start. The source lives on main's stack, so it outlasts the event loop. I still need to confirm that the install hook takes a borrowed pointer and that the address list reads entries through it. A test should pin down that the window shows exactly one row, 127.0.0.1, and that the visit reaches the server over loopback.